When several threads draw charts at once, they trample one another's pages. Bokeh's output target belongs to the whole process, so one thread's reset or notebook switch can redirect another's show mid-page. Each page sequence should finish intact, whether shown in a notebook or saved.

Today `show` on the figure holder calls `_figs`, returns None when nothing was produced, and otherwise sets bokeh's output (notebook or file) and shows. Nothing serialises that sequence. Bokeh's output state is process-wide, and so is the BokehJS carrier that `notebook_output` tracks. If two threads interleave, one thread's `reset_output` or `output_notebook` lands between another's setup and its show. A per-call guard inside bokeh isn't available, so the fix has to be one shared lock around the whole sequence. I'm taking a `tessivo_py::PageLock` right after the None check, so an empty result never touches the lock. `draw_evalsheet` and `save_analysis_figs` hold the same lock up to their last show or page.

The lock needs to be reentrant, an RLock, because these paths can nest: a sheet may call into `show`, or `notebook_output` may run under it. It also needs at-fork handlers. Otherwise a child could inherit it held. Those handlers go in `_threads`, registered after the existing guard so a fork takes the page lock first, since "before" handlers run in reverse order. That matches the order a page sequence takes them in, because bokeh is imported inside one. This file stops including `warnings.hpp` and includes `charts.hpp` instead. I still need to confirm nothing here used the warnings header. A test should run concurrent shows from threads and check that every page is complete and correctly targeted, and that nested calls don't deadlock.